Flight replay cannot use a packet capture taken with tcpdump on Linux's "any" device. Those captures have Linux cooked-mode link headers instead of Ethernet headers. They often also carry unrelated traffic, such as mDNS on the same host. Users should be able to open such a capture and get the aircraft's telemetry lines and waypoint routes, with the other traffic ignored, just as with an ordinary Ethernet capture. Capturing on "any" is the easiest way to grab the link on a laptop, so this matters.

The replay reader seems to assume each frame starts with the link header type it already knows. A capture written with link type DLT_LINUX_SLL puts a 16-byte cooked header in front of the IP packet. The last two bytes of that header are the protocol, 0x0800 for IPv4. The parser probably misreads where the IP header begins, so it either refuses the file or finds no telemetry. I want the reader to choose the link-layer offset from the capture's link type, then hand the IP payload to the same UDP filtering it already uses. Accepting any file regardless of link type and guessing offsets from the frame bytes would be fragile. The header check needs a look, to be sure DLT_LINUX_SLL is not rejected up front.

A cooked frame can carry something other than IPv4, so frames whose protocol field is not 0x0800 should be skipped quietly, not treated as errors. Traffic that is UDP but not telemetry, like the mDNS packet on port 5353 from the aircraft's own address, must still be dropped by the port filter. It must not turn into a line.

The test builds cooked frames by putting the 16-byte header in front of the existing helper frames and writing them with DLT_LINUX_SLL. It mixes two telemetry lines, one mDNS packet and one waypoint frame. It checks that exactly two lines and one route come out, and that the second line's p value is 2. It also checks that the state at 25 ms after the start points at the first line and at that route. That pins down the ordering across the interleaved foreign packet.